The fault sweep over the fake USB camera can inject only one fault per run, and that fault strikes exactly one call. This misses faults that keep recurring, like a write that fails every time, and cases where several faults land in one run. The sweep should be able to arm several faults in a run. Each fault should optionally persist on every later call of its kind. Tests should be able to tell how many of the armed faults actually struck.

Today `fail_at` overwrites a single position, status and `with_data` flag in the fake's state. `injected_fault` counts each failable call and fails only the one whose count equals that position. Calling it again replaces the earlier fault instead of adding one, and there is no way to say "and keep failing". I'll make each `fail_at` call append a fault to a list that reset clears. A persistent fault remembers the function and endpoint it first struck. After that it strikes again whenever the same call comes on the same endpoint, so a retry loop on one endpoint sees the same error each time. To do that, `injected_fault` has to take the call, and `fault_with_data` becomes whatever the current call's fault says, cleared at the start of each call. Writes failing `with_data` deliver half their bytes, which the header comment should say. The existing after-effects stay unchanged: no-device means gone, and a pipe error halts the endpoint.

The sweep helpers must follow. The file-system fault seam gets the same list-of-faults shape. `broken_rules` takes the faults the run met instead of a single `report_failed` flag. `unanswered` accepts a runtime vector. `faults_struck` lets a test confirm that every armed fault actually fired, so that a position past the run's end is not silently counted as a passing case. Tests should pin down three things: a persistent fault repeats only on its own function and endpoint, two positions both strike, and the struck count is right.